When a Paradox import is killed partway (power loss, kill -9, a closed terminal), the hidden work directory it was building next to the destination, named like ".DEST.import-XXXXXX", stays on disk forever, holding a half-written installation. Every killed attempt adds another one. The next import to the same destination should clean these up, but only the ones that really are abandoned imports to that destination. A running import and unrelated files must be left alone. Also, when an import fails and the destination already existed, the message should not claim that the destination "was not created."

Today importParadox creates the missing parent directories of dest and makes a temporary directory beside it from the pattern ".<name>.import-XXXXXX". It builds the installation there with data::createInstallation and the Importer, syncs the tree, and renames it onto dest. A scope guard cleans up on exceptions. Nothing cleans up when the process dies outright, and nothing on disk tells a later run whether such a directory belongs to a dead import or to one still running. So the leftovers pile up.

Matching the name alone is not enough to decide what to delete. Another import to the same dest could be running right now, and a user could have made a directory or file that happens to match. I want two facts before removing anything. First, the directory carries a marker file that only an import writes. Second, no live process holds that marker. An exclusive flock on the marker fits this well: the kernel drops the lock when the process ends, however it ends, so a killed import's marker can be locked again. I could have used a PID file instead, but it goes stale through PID reuse and cannot be checked reliably. The marker's name, kImportMarker, goes in the header so tests can create it.

I'll write a small RAII WorkMarker. It opens work/kImportMarker with O_CREAT|O_EXCL|O_NOFOLLOW and takes LOCK_EX, keeps the fd open for the whole import, and closes it in the destructor. The marker has to be unlinked before syncTree and the rename, otherwise the finished installation would carry it. That is the job of an explicit remove() call made after the Importer returns. The fd can stay open past the unlink; that is harmless.

The sweep, removeKilledImports(dest), runs before mkdtemp, so it never looks at our own new directory. It matches names strictly: the exact prefix plus exactly six characters from [0-9a-zA-Z]. That rejects a shorter suffix, a ".bak" suffix, and a different dest whose name merely contains ours. I use symlink_status throughout, so a symlink named like a work dir is skipped and its target is never followed. A plain file with the name is skipped too, as is a directory without a marker or with a marker that is not a regular file. I open the marker with O_NOFOLLOW and try LOCK_EX|LOCK_NB. Only if that succeeds do I call remove_all, and I ignore its errors, because cleanup must never make the import fail. An iteration error just stops the sweep. The header comment on importParadox should mention this step.

Separately, runImportParadox says "nu a fost creat" on failure even when dest already existed, say as an empty directory. I'll check with symlink_status before the import starts and pick the wording: "a ramas neschimbat" when it existed, the old text when it did not.

The test should plant two marked, killed directories, which must disappear. It should also plant these, all of which must survive untouched: an unmarked one, a name with a five-character suffix, one for another dest, one with a ".bak" suffix, a plain file with a matching name, a symlink to a marked directory elsewhere (both link and target kept), and a marked directory whose marker the test holds flocked. Finally, dest must have no marker, and the new import must leave no work directory of its own behind.